The launch-options fuzz target still drives the old splice calls, which build the wrapper word, add it and put the old value back. Launch options are now read as words, by the shell's rule on POSIX and by Windows' rule there, and the wrapper is found and placed by those words. The fuzzer needs to exercise that flow on arbitrary localconfig.vdf text. It should also throw arbitrary text at the word splitting and quoting under both rules, so that a word which cannot be read back exactly, or which lies outside its text, is caught.

Today `CheckSplice` builds a quoted word with `WrapperWord`, hands it to `AddWrapper`, and checks three things. `LaunchOptionsOf` on the result gives `edit.after`, the parsed leaves are unchanged apart from the value, and `PutBack` with `edit.before` restores the old value. That matches an API where the wrapper is one opaque string glued in front of `%command%`. The launch-options code is moving to a different shape. It reads the options as words under a `platform::WordRule`, drops older wrappers by path, and refuses when the words can't be told apart. The harness has to follow: locate the value with `FindLaunchOptions`, compute the new value with `WithWrapper`, and write it with `SetLaunchOptions`.

So the splice check becomes three steps. First I find the place for app 1234560. Then I ask `WithWrapper` for a value built from `place.value.value_or("")`, the copy's path and the shell rule. If that splice reports a problem, the options can't be edited exactly and there is nothing to check, so I return. If setting the value fails, the text must come back untouched. Otherwise the value must read back as `splice.value`, every other leaf must stay as it was, and setting `place.value` again must read back as `place.value`. That value is an optional, so an absent option must stay absent after the round trip. The old comment promised that every byte before the value stays as it was. Setting can now insert missing lines or blocks on the way to the game's block, so I probably can't promise that any more. The leaf comparison is the promise I keep.

The second property is new: any text, split as a launch option, gives sane words. For both `WordRule::Shell` and `WordRule::Windows` I check three things. `problemAt` lies within the text. Each word's range is non-empty, ordered after the previous one, and inside the text. Every non-operator word, quoted with `QuotedWord` and appended after a leading "x ", splits whole into exactly two words, with the second equal to the original. Operators are skipped because they are syntax, not text to quote. The leading word makes sure the quoted word isn't read as the first word in some special way.

Edge cases this covers: empty words from quotes, backslashes before quotes under the Windows rule, unbalanced quotes that leave a problem offset, and blanks and tabs between words.

The word check runs once per word per rule and re-splits each time. So I cap its input at the first 4096 bytes, which keeps long fuzz inputs from slowing everything, while the splice and key-value checks still see the whole text. The harness needs `platform/command_line.h` for the splitting and quoting.